When the permission-refusal test fails to find the expected diagnostic, it aborts immediately. The no-calls-made check and the remaining command iteration never run. The test should report every failing expectation for both plan and apply, so a failure shows the whole picture.

Right now the loop over commands clears the log, runs Plan or Apply, and checks the exit code. It then does ASSERT_NE on the result of FindDiagnostic before comparing the detail and before checking that WithoutKeyCheck(emu_.Requests()) is an empty array. ASSERT returns from the whole test body. So a missing diagnostic hides two things: whether any request slipped through, and what happens for the other command in the loop. That request check is arguably the more important signal.

I'll move the request check ahead of the diagnostic lookup. I'll also turn the ASSERT into EXPECT_NE, keeping the out/err streams in the message for context. The detail comparison then sits behind an if on the pointer, so a null diagnostic is reported without being dereferenced. This keeps the exit-code and request checks independent of the diagnostic text, and lets both plan and apply run every time.